The blacklist and whitelist dialogs edit the list files on their own, through the file system and the filter settings handed in directly. Adding, renaming or removing an entry, and reloading the arrays afterwards, skips the user's operations that the rest of the application now routes through. The dialogs should make every list change and every reload through those same operations, so that the mail-client app and other front ends share one path for list edits. Behaviour must not change: edits still update the shown arrays, and a changed file still leaves the caller's arrays reloaded, or empty if the file cannot be read.

Today ListDialog holds a FileSystem and a const FilterSettings and calls the free list functions with them: AddListEntry, RenameListEntry and RemoveListEntry for edits, and ReloadList after removals. OpenListDialog takes the same pair. When the dialog reports `modified`, OpenListDialog calls ReloadList straight into the caller's vectors. That ties the dialog to the storage details. Meanwhile FilterApp now keeps an `operations_` object, though OpenSettingsDialog still passes `bayesFilter_` and `settings_` instead of going through it. So the list dialogs, like the settings dialog, still reach past it.

I'll swap both fields for a single `Operations&` and update the constructors of ListDialog, BlacklistDialog and WhitelistDialog. Each edit then becomes an `ops_` call that fills a ListEdit passed out by pointer. Reloading needs a home too. I could add a second reload helper that takes operations, but the dialog already owns the arrays and the list id. A public `Reload()` on the dialog fits better: it clears `addresses` and `domains`, then asks `ops_.ListEntries` for each EntryKind. Clearing first keeps the documented rule that an unreadable file leaves both arrays empty. RemoveTicked uses it after removing entries.

OpenListDialog can call the same `Reload()` on the finished dialog and copy the arrays back to the caller. It must return early when `modified` is false, so the caller's vectors stay exactly as they were. The header's include of file_system.h and filter_settings.h gives way to ops/operations.h. FilterApp's two Open*Dialog methods pass `operations_` in place of the fs/settings pair. I need to check that `Operations` really declares AddListEntry, RenameListEntry, RemoveListEntry and ListEntries with these signatures, and that any other callers of OpenListDialog or the dialog constructors get updated as well.

Tests should pin several things down. A successful add appends to the right array and the view. A rename still follows the `updateIndex` row, or gets an empty old name when that row is missing. After a removal the arrays match the file. If the dialog closes unmodified, the caller's vectors stay untouched, even when the file has changed underneath. If it closes modified with an unreadable file, both vectors end up empty instead of keeping stale entries. A fake Operations that records its calls would also show that nothing reaches the file system directly.